A few lines in the SVG writer, and several in the script reader tests, run past the project's line-length limit, so the formatter flags them. Those lines should be rewrapped to fit the limit and match what the formatter produces, with no change in behaviour. That way the formatting check passes and later diffs stay clean.

Two spots in SvgWriter run past the limit. In colour, the seven-element char array that holds '#' and the six hex digits from kHex is built in one long initializer split awkwardly over two lines. In begin, the single write of the XML declaration plus the opening svg tag is also too wide. Neither has a bug. The output is the seven characters handed to write as a string_view, and the header text is what it is. So the fix is layout only. Once the array initializer no longer fits on one line, the formatter puts one element per line. The long header call gets its string literal moved onto its own continuation line. I am not splitting the literal into concatenated pieces, because keeping it whole is easier to grep.

The same rewrapping applies to the long initializer lists in the ScriptReader tests. No test needs to change for this. The existing SVG output tests, and the script reader tests that were rewrapped, should still pass unchanged, because every token and string stays the same.